Some interface tests quietly depend on external programs such as `ps` or `less`. On a machine without one of them, these tests fail in confusing ways or time out. They should instead stop at once with a clear message that the required program is missing.

The test `OpenInTerminalStartsTheTerminalInTheFolderWithoutAShell` sets up a fake terminal under `area.root()` in a `terminal-bin` directory. It probably relies on `ps` somewhere in its checks, though that still needs confirming against the rest of the test body. The terminal real-input wheel test drives `less` as a pager and waits for the alternate screen. If either program is missing, the failure shows up far from its cause, for example as a wait that never succeeds. I want a shared helper, `programInstalled`, in a support header that each test can include. It should be checked at the top of the test with `ASSERT_TRUE`.

I am choosing `ASSERT_TRUE` over `GTEST_SKIP`, even though the no-display case uses a skip. A missing program is an environment problem that should be seen and fixed, not passed over quietly. The helper probably searches `PATH`. The `less` check belongs after the display skip, so a machine without X still skips rather than fails. Other tests that use external programs likely need the same guard.